The results chart misbehaves once real data is drawn. Temperatures below 0 °C or above 50 °C push the curves past the plot, onto the slot names, the kWh row and the legend. The temperature scale prints negative ticks below the baseline even when nothing is below zero. Bars can hide load percentages, EER/COP extremes and the condensing-temperature label, and at narrow widths "kWh" runs into the first value. The savings line reads oddly and still appears when a plant saves nothing. Charts should stay readable at any window width and on paper.

Today the chart maps temperatures on a fixed span: 0 °C sits on the baseline at 9300 and 50 °C at the top. A winter of −12 °C therefore lands below the baseline, and anything above 50 °C lands above the axes at 1000. The tests also accept a scale that prints "-15" on screen and "-10" on paper even for empty series, so ticks sit below the baseline, where the foot texts are. I want the scale to start at the lowest temperature that actually occurs, with 0 °C on the baseline only when nothing is colder, and the top label stays at 40/50. For empty series, "40" should be printed and "-5" should not.

The second fault is drawing order. The percentages, the EER/COP extremes and the "Temperatur Verflüssigung" label are printed while the slots are drawn from right to left. A bar drawn later can cover a text printed earlier, and at 620 pixels a text is wider than its bar and reaches over its neighbours. I plan to collect those texts and print them after every bar. Each one moves up until it clears every bar and every text already placed. Moving them sideways would break their link to their slot, so up it is. I also keep them above the baseline so they never reach the legend.

The savings line currently joins three strings into "Ersparnis 1200 EUR   /5400", with stray spaces and no units on the second figure. ErgebnisEingaben gets four savings fields: label, amount, currency unit and CO2 figure. The line then reads "Ersparnis : 830.5 EUR/a / 2.4 t CO2/a". When WRGspar is empty or "0", the line is left out completely, because a zero-savings line is noise. A comma decimal like "1234,56" must pass through as typed. The window test fixture changes the same way. The chart fixture must stop being const so a test can set WRGspar.

For the new geometry test I use a sine-shaped year running from −12 to 38 °C. The condensing temperature goes up to 48 °C, the EER varies, and there are second load and temperature series. A month uses 24 slots with 25 kWh each. I draw it at 1080 and 620 pixels on the window and at 794 on paper, with the paper's own mapping. Curve segments are the non-vertical lines in blue, red or QBColor(0) whose horizontal span equals one slot width (800 for a year, 400 for a month) inside the slot range. Their endpoints must stay between 1000 and 9300. Bars are the vertical yellow, blue and green lines, turned into rectangles using their pen width.

The texts over the bars are matched by prefix "EER/COPm", a trailing '%', or the condensing label. I expect 27 of them: 24 percentages, two extremes and the name. None may intersect a bar, and each must end above 9300. Scale numbers right of 10340 must stand, with their half-height offset, between the axis ends. In the kWh row at 9670, the right edge of "kWh" must lie left of the leftmost value, which catches the overlap at narrow widths.

A separate test sweeps WRGspar over "0", "" and "1234,56". It counts texts starting with "Ersparnis": zero for the first two, and exactly one with the full formatted string for the third. The paper test now anchors the "40" tick at x 10350 instead of "-10", and checks the new savings text.